When the demo cannot save its PNG, it only prints "cannot write the PNG" and exits. It should also name the output path and say why the write failed, such as a missing directory or a permission problem, so users can fix it without guessing.

Today the demo reads the canvas and calls simjava::writePng(canvas, demo.png). If that returns false, it calls fail with a fixed string. fail takes a const char*, prints it to stderr with the "zephrin-java: demo:" prefix, flushes, and exits with status 1. Neither the path nor the cause of the failure reaches the user. I plan to give writePng an optional out-parameter for an error string. Then the demo can build a message of the form "cannot write " + demo.png + ": " + error.

To build that message, fail has to accept a const std::string& and print it with c_str(). The existing literal call sites still work because the literals convert to std::string. writePng's declaration and definition need the new pointer parameter, probably defaulting to null so other callers don't change. They must also fill the string on every failure path: opening the file, the encoding, and the final write. A test should point writePng at an unwritable path and check that it returns false with a non-empty error, and that a null error pointer is tolerated.